Verification after a write has two kinds of coverage today. The main table-driven check describes differences in the user's words. A separate test covers channels past the last one sent, but it only counts entries and checks the channel number. It never checks that the user-facing wording is right for those channels. I want the rule "channels after the last one sent are not compared" folded into the same data-driven verification cases. That way the report for a channel that is in use, and the silence for one that is not, are both pinned down as the user would see them.

Right now the VerifyWrite test that names differences builds a busyConfiguration and writes it over staleUnit. It then patches bytes into the unit from each row of verify_differences.txt, currently 18 rows, and compares verifyLines against the expected English line or against nothing. A separate test, channelsAfterTheLastOneSentAreNotCompared, sets SysData[kSysChannelsInUse] to 15. It then pokes channel text and master matrix bytes at channel index 16 and expects an empty VerifyWrite. It also pokes text at index 15 and expects a single difference whose channel field is 15. That test works on the raw result structure and never checks what the user is told.

I'll move that coverage into the table. The main test's configuration gets channels-in-use set to 15, and the table grows to 21 rows. The rows are probably one for channel text beyond the last sent channel, one for a master matrix byte there, and one for text on channel 15 with its expected English wording. Then the standalone test can go. Setting channels-in-use on the shared configuration affects every existing row. I need to check that none of the 18 current rows poke a channel above 15 and silently start expecting no output, and that the "Door" and emptied-text channels 0, 1 and 3 still fall inside the range.

Because the table stores the offset as hex, the new rows have to work out the addresses by hand. Channel text for channel 16 sits at kAddrChannelText + 32×16, so I'll compute those carefully. The added rows should make sure out-of-range writes produce an empty expected column, and that the in-range channel's line matches the wording used for the other channel text rows.